Several display test files each carry their own identical copy of the pixel-checking assertions, AllOf and in some files Is. This repetition lets the copies drift apart and forces new tests to paste them again. The checks should live in one shared place that every test uses, and the tests should keep behaving exactly as before.

Today the sweep graph test defines AllOf, which walks every pixel of a TRect from y1 to y2 and x1 to x2 with the right and bottom edges excluded. On the first mismatch it fails and reports the coordinates and both colours in hex. The same file defines Is as AllOf over a 1×1 rect. The meter bitmap test has the same pair, and two other tests have just AllOf. All the copies are identical, and only one carries the comment about excluded edges. I plan to move the functions into a shared header, core/pixel_checks.h, and include it in each test. They are needed by several files, so an anonymous-namespace copy in each file is the wrong place for them. Folding them into fakes.h is an alternative, but it would mix assertions with test doubles.

The file-local Rows helper in the sweep graph test stays local for now. It builds on these helpers, so the include has to come before it. The shared header still needs a look: it needs gtest and the MeterBitmap and TRect declarations, and it needs a namespace that the tests' anonymous namespaces can see, probably tarnwick. It should keep the edge-exclusion comment. A test of the shared version should check that the failure message names the first mismatching pixel and that the right and bottom edges are not checked.